The play-head test builds its sequencer steps with its own local `note` helper, which duplicates step-construction logic that the engine tests already provide. The test should build steps through the shared helper, so fixtures stay consistent and the copy stops drifting.

Right now the test file defines a free function `note (start, length)`. It fills a `Kelo::Sequencer::TimedEvent` with the time range, a hard-coded noteNum of 64 and enabled set to true. The PlayHeadTest fixture uses it to build its three steps: two touching notes at 0.25 and 0.5, each 0.25 long, plus a zero-length note at 0.8. The engine tests already have `Kelo::Check::step` in `tests/engine/RenderExpect.h`, which probably does the same job and takes the note number explicitly. Keeping a private copy here means two definitions of "a test step" that can drift apart.

I'll include that header, bring `step` in with a using-declaration, delete `note`, and pass 64 explicitly in each call. One thing still needs a check: that `step` also marks the event enabled and sets the time the same way. Otherwise the zero-length and touching-boundary cases would silently change meaning. The existing play-head assertions should pass unchanged, and that is what pins the swap down. The test target may also need the engine test directory on its include path.